The startup benchmark reports only elapsed time. It does not show how much copying of working data happens while the program starts up and shows its main window. We want that copy activity reported next to the timing, as the decode benchmark will report it, so regressions in copying show up directly.

StartupToMainWindowShown builds a ProgramContext and a QtUserInterface on every iteration and times the path until the main window is shown. It then pauses timing to tear down the context and resumes. The only output is milliseconds, so an increase in how much data gets copied during startup would only show as a vague slowdown. I am adding copy counting to the decode benchmark in the same effort, and startup should get the same kind of number.

The plan is to create a qm::bench::CopyCounters from copy_counters.h before the loop and call counters.report(state) once the loop ends. Placing it around the whole loop keeps the setup of folder, services and the temp config outside it, though the teardown after PauseTiming is still counted. How report normalises (per iteration or total) is up to that helper and still needs a look. Correctness is checked by the reported counter appearing in the benchmark output with a stable value across runs.